If a question's explanation in the bank holds bytes that cannot be decoded, starting a practice run should not fail because of it. The set-up should finish and close its dialog. The first question should show with its options and a blank answer line. After an answer, that bad explanation should simply stay hidden. One damaged explanation should not stop a learner from practising.

When the explanation text (the jx column) is read for the shown question, a decode failure probably raises an Error that escapes the practice set-up. The dialog then never reaches its end, and the window is left half prepared. I want the explanation to count as absent when it cannot be decoded, just as it is for a bank that has no explanations. Everything else about the question should render as normal. I am handling this at the explanation alone, not catching around the whole set-up, because an undecodable question text must still surface as an error, as the exam tests expect.

The test breaks question 1's jx with x'00', starts a practice run and lets the dialog confirm. It checks that the dialog is gone, Panel1 is hidden, option D reads "D：丁" and LbDa2 is 17 spaces. After pressing B, the answer line should read B and lbJx should stay hidden. Alongside this, the hand-in flag is moving from a bool to a state with a Done value. The review case here therefore sets HandIn::Done instead of true.